When a column merges notes from several voices and no dot placement gives every note its written length, FitDots refuses to move a dot to its note's other side, two rows on. That leaves the dot where it lengthens the wrong note. For example, in "X:1\nL:1/4\nK:C\nG,B,&[G,B,]3B2&[G,Bx]41" the dotted half's dot stays put and makes the quarter or the breve G longer than written. A note held past its length runs into the next notes of its voice. The move over should be allowed when nothing nearer helps and it leaves no note too long.

FitDots counts the notes of the merged column whose length differs from the written one (wrongIn, wrong). It tries moving each dot by some row offset and keeps the move that leaves fewest wrong notes. A move of two rows, to the note's other side, is accepted only when it leaves zero wrong notes (`over && now != 0` skips it). So in a column like the G's of three voices, where no row mends everything, the over move is never taken. The dot keeps lengthening a note it does not belong to.

I want to relax that rule without letting over moves win freely. Wrong notes alone cannot tell a note made too short from one made too long. Too short is tolerable. Too long collides with the following notes of its voice. So I'll generalise wrongIn into countIn, which takes a comparison between the played length and the written one. wrongIn passes std::not_equal_to and a new longIn passes std::greater, which means adding <functional>. For each candidate I record `longer` alongside `now`, in both branches: the joined copy where the dot lands on a like dot, and the in-place try on merged before it is restored.

The over move with `now != 0` is then still skipped if a nearer move has already been chosen (best != kNone) or if it leaves any note longer than written. Only when nothing else helps and nothing ends up too long does it compete on bestLeft like any other move. I'll rely on the existing ordering of moves to make "nearer first" hold, since best is set as candidates are tried. That ordering is worth a check. The earlier comment about "only where that gives every note its length" must be trimmed so the rule is explained once, at the new condition.

The test is a round-trip tune with the three-voice G column above. It should pin down that the dotted half's dot sits on the G's other side, off the quarter and the breve, with no note longer than written. Existing tunes such as the dotted-and-plain notes of one pitch per voice must still pass, showing the fully-mending case is unchanged.